A call into the Firebird driver cannot be stopped once it is in flight. When someone presses Ctrl+C during a long revert, or wants to abandon a slow statement, nothing another thread can do reaches the server. There is also no cheap way to ask whether an idle attachment is still alive, so a dead attachment is only discovered when real work fails. The connection needs a general request entry point. It should let another thread cancel the running call, either by raising the server's "cancelled" error or by aborting the attachment. It should also let the caller probe an idle attachment and learn that it has been lost.

Today the Firebird connection exposes connect, disconnect and the three transaction calls, and all of them run under `guarded(&error_, ...)` on the owning thread. Nothing is thread-safe. `db_` is a plain `isc_db_handle` that the owning thread sets in `connectUnguarded` and clears on detach. A second thread that wanted to cancel would have no defined way to read it. The driver interface is gaining a virtual `control(std::int32_t)` with the requests CancelRaise, CancelAbort and CheckAttachment, so this class must implement it. The test driver implements it too.

Cancel is the delicate part. It runs while another call holds the connection, so it must not touch `error_`, which that call owns, and it must not go through `guarded`. I keep a separate `std::atomic<isc_db_handle> cancelHandle_`. I store `db_` into it right after a successful attach and zero it at the start of `disconnectUnguarded`, before cursors are abandoned and the detach happens. A late cancel then sees 0 and returns InvalidHandle instead of acting on a freed handle. `cancel` is noexcept and copies the handle into a local before passing it to `fb_cancel_operation`, mapping the request to `fb_cancel_raise` or `fb_cancel_abort`. If the server answers `isc_nothing_to_cancel`, I report Success, because having nothing in flight is not a failure of the request. Any other failure returns SqlError with no text, as the interface contract asks.

CheckAttachment stays on the owning thread, so it goes through `guarded` and clears `error_` first. If there is no `db_`, it reports InvalidHandle "Not connected". Otherwise it sends `isc_database_info` for `isc_info_ods_version`, the smallest round trip I can make, and routes any failure through `setFromStatus` with SqlError. The error classification then presumably marks a dead attachment as connection-lost, which is what `TDataLinkConnection::disconnectIfDead` relies on. That still needs a look. Unknown requests get InvalidParameter with the number in the message.

`ClientApi` has to resolve `isc_database_info` and `fb_cancel_operation`, and the header needs `<atomic>`. Tests should pin down several things. SIGINT during a long revert has to stop it after the row in flight, exit with 128+SIGINT, and print a summary count that matches the rows actually reverted, with the revert's own journal closed at that count. A cancel with nothing running should return Success. CheckAttachment on a killed attachment should report it lost.